Shared memory blocks outlive the programs that use them. When every program has ended, perhaps by crashing, the next program to open a block finds whatever the last one left in it, and it cannot tell a stale block from one that others are still using. We want the first opener, the one that finds no other live holder, to get a zeroed block. Openers that join a block already in use must keep its contents. The named mutex already tracks its holders through a per-name lock file, and it must keep behaving exactly as it does now.

Today the named mutex keeps three private helpers in its anonymous namespace. setLock places an open-file-description lock on a single byte with F_OFD_SETLK and never waits. othersHold probes a byte with F_OFD_GETLK and a write-lock request, and reports whether anything conflicts. lockPath builds the lock file name from TaggedName, turns every '/' into '_', and puts the file in RuntimeDir() with a ".lock" suffix. Create uses byte 0, held shared, to learn whether the mutex already existed. tryAcquire and Release use byte 1, held exclusively, for ownership.

The shared memory code now needs the same machinery to tell whether any other handle still has the block mapped. It also needs a waiting variant, because an opener has to block while another handle is opening the block or emptying it. Copying these helpers into the shared memory file would leave two copies of the path rule and the locking calls that could drift apart. So I am moving them out. The path rule becomes LockFilePath next to TaggedName and RuntimeDir, with its comment saying it throws as RuntimeDir does. The byte locks go into ByteLocks.h as LockByte, OthersLockByte and WaitLockByte. In the mutex, I only change the call sites. LockByte keeps the argument order (fd, type, byte) and the non-waiting behaviour of setLock, and OthersLockByte must give the same answer othersHold gave. The error messages and the kExistsByte and kOwnerByte constants do not change.

One thing still needs a look. A mutex and a shared memory block with the same name would now resolve to the same lock file, and both use bytes 0 and 1 with different meanings. TSharedMemory::Remove also unlinks that file. I should check whether any caller reuses a name across the two kinds, and if one does, give the lock files distinct names.

Tests should confirm the mutex is unchanged. A second Create on the same name reports alreadyExists, and the first does not. initialOwner takes ownership only when the mutex did not already exist. tryAcquire from a second handle fails while the first owns the mutex and succeeds after Release. A name containing '/' gives a lock file inside the runtime folder. For shared memory, a block that no other handle holds is zeroed on open, and a block that another live handle holds keeps its contents.